The cabinet archive keeps its own spanning threshold behind a getter and setter. The zip archive and the rest of the framework use a plain `SpanningThreshold` field. Cabinet code should use that same framework property, so callers can set the limit the same way for every archive type.

Today TArCabArchive holds a private FSpanningThreshold. SetSpanningThreshold clamps negative values to 0, and SpanningThreshold() is a method. CreateWriter passes FSpanningThreshold as the FCI SizeLimit. That shadows the framework's `SpanningThreshold`, which the zip tests assign directly as a field. So a cab archive behaves differently from the others, and a threshold set through the base is probably ignored. I'll drop the private member and both accessors. The base property will be the single source, and CreateWriter will read it. Because the base field is not clamped on assignment, I'll clamp at the point of use with std::max against 0. A negative value still means "none", and the rule stays documented there. Only one cabinet is written, never a set.

The cab test must switch from SetSpanningThreshold(1000) to assigning the field. The assertion that -5 reads back as 0 no longer holds, because the stored value stays -5. A test should pin two things. A threshold of 1000 still makes the save fail and leaves the file and its entries unchanged. A negative threshold acts as no limit, so the later abort through OnArchiveItemProgress is what stops the save. Other callers of the old accessors probably need checking too.